When the client builds its trust store from the certificate folders, one damaged certificate file makes every HTTPS request fail. The TLS layer rejects the whole combined store. A single unreadable certificate should cost only itself, and the rest of the store should keep working.

Today collectCertificates scans each file's text for BEGIN/END CERTIFICATE markers and appends every distinct block to one combined string. That string goes to the TLS layer as a single text. If one block has the markers but a body that is not valid base64, the TLS layer refuses the entire text, so every request fails because of one bad file. Checking the markers alone is not enough. I will parse each block with OpenSSL before it is appended and skip any block that does not yield an X509. I am not choosing to drop the whole file, because that would still throw away good neighbours. A failed parse leaves an entry in the OpenSSL error queue, and it has to be cleared, or it would show up in the text of a later, unrelated TLS error. The block length must be checked against INT_MAX before the cast for BIO_new_mem_buf.

For the test, TrustStoreFromFoldersAndLoadedOnce gets a damaged.pem file next to the real test CA in the same folder. Its markers are correct but the body is garbage. The existing assertions should still pass, which shows that the good certificate is still trusted and the request succeeds.